When a unit list is switched to a unit that needs a density and no density is known, the value box keeps its old number while the list shows the new unit. The number then appears under a unit it is not in, and no message says why. Separately, after a unit change the program can write a number like "1E-05" or "1E+15" into a value box that the box itself then refuses. A refused unit change should explain itself and leave the list on the number's real unit. Every number the program writes must be accepted back.

Today `convertFromSI` returns nothing. When `unitTextOfSI` gives no text, it quietly leaves the value box alone, but the combo has already moved to the new unit. The caller cannot tell that anything failed. `checkNumericText` lets through only digits, "-", "," and ".", so exponent forms the program writes itself fail in the box that shows them.

I'll make `convertFromSI` return whether the unit could be reached, returning true when there is no calculator. I'll add `showInChosenUnit` for the combos' click handling. Restoring "the previous combo index" is not reliable, so each successful conversion (`convertToSI` and `convertFromSI`) records on the line edit which list position its text is in. On refusal I put the combo back quietly to that stored position, only if it is known and below `count()`, and only then show the message, so the number is never seen under the refused unit. The calculator explains the density need only on the way into SI. So I ask it to convert one unit of the refused kind with `unitToSI`, which raises its own message rather than one I would invent.

For input, `checkValueText` accepts whatever `checkNumericText` accepts, or a number exactly as the program writes it. `checkNumericText` stays as it is. The unit combo handlers and the value box checks elsewhere probably need to switch to the new calls, which still needs a look.

Tests should pin down that `checkValueText` accepts "1E-05" and "1E+15" and still rejects other letters. They should also check that a density-requiring unit with density 0 returns false, keeps the box text and restores the combo index.